The screensaver sometimes gets stuck on a picture and never moves on to the next one. This happens when the window is never painted, when a picture is only a hairline (one pixel high or wide), and when new pictures arrive faster than a fade takes. The fade needs to finish whether or not anything is painted, and the slideshow has to keep moving in every one of these cases.

Right now the timer only calls update(), and the fade moves forward inside paintEvent: each paint adds m_direction * stepSize() to m_alpha, and once the value reaches 0 or 255 it stops, hides itself and emits fadedOut_Signal. If no paint happens, say the window is hidden or the overlay is empty, m_alpha never changes and the fade never ends. Nothing signals the end of a fade-in either. So I am moving that work into a public step() method on the timer. It advances m_alpha and calls update() while the value is strictly between 0 and 255. At a bound it stops, hides and emits fadedOut_Signal or a new fadedIn_Signal. paintEvent only fills the rect. Keeping the fade count tied to paints would keep the stall.

Since step() is public, tests and the benchmark can drive a fade by hand, so the tests' paintStep helper and the benchmark's loop must call step() after rendering. SSDialog needs the new signal to run a pending change after a fade-in, so a fade is not restarted while one is still running. Tests should cover an unpainted window, a hairline first picture and fast repeated setImage calls, and each must end on the next picture with direction 0.